Today each output file of a job is written under a temporary name and renamed into place as soon as it is done, but nothing makes its data durable first. A power cut shortly after a run that reported success can leave layers, frames or QGIS files truncated or empty under their final names. Syncing every file on its own would be slow, since a job writes hundreds. After a successful run, a power cut should find every file whole, old or new, at roughly one synchronisation per job. The member files of one layer should appear together or not at all.

Right now `Folder::writeFile` creates `name` plus `kPartSuffix`, writes it, closes it and renames it into place at once. On failure it removes the temporary. There is no sync of the file data or of the folder entries anywhere on that path. `writeStages` simply runs `createMaps5025`, `createSheetLayers` and `writeQgisFiles` one after another, so renames happen one by one while the data may still be only in the page cache. That is the gap: a rename can become durable before the bytes it points to.

The obvious fix is to fsync each file inside `writeFile` before the rename. That costs one sync per file, which is exactly what I want to avoid. Instead I defer the renames. A `Staging` object collects the finished temporaries and their target names. Its commit syncs the data once with `syncfs` on Linux, then renames in the order the files arrived, then syncs the folders with `fsync` on their descriptors. I tolerate EINVAL from file systems that cannot sync folders. On other systems `syncFiles` will probably need a per-file path, which I still need to check. `Folder` holds a plain `Staging*` set by `stageInto`, and `putInPlace` and `takeBack` either rename at once or go through the staging. Because folders are moved around, the move constructor and move assignment must carry `staging_` across.

The edge cases come from units and from abandonment. The `completesUnit` flag is false for every member of a layer except the last. If one rename in a unit fails, commit takes the whole unit back and still puts the other units in place, then reports the first error. Anything never committed is dropped, and the destructor removes its temporaries. In `writeStages`, a commit failure must become the stage's failure only when the stage itself succeeded. Folders must be unstaged afterwards. The run record naming the project must still be staged before the project goes in place, so a kill mid-commit leaves a project the next run recognises.

Tests should check several things. No temporary is left after commit or after destruction without commit. A forced rename failure inside a unit leaves none of that unit's files while other units land. The order of renames is kept. `syncFiles` with no names succeeds without syncing.